The board simulator can delay a reply or cut it into equal pieces, but it cannot send a multi-line reply such as HELP or VERSION one line at a time with a pause between lines. It also cannot vary the shape of its replies from command to command. Clients that read line-based replies need both tested: a line gap, for all commands or for one keyword, and a seeded random mode mixing late, fragmented, line-by-line, overlong, garbage and extra-line replies. Both must be set over the control channel. The command log should record how each reply was actually paced.

Today `Answer` runs the command, passes the reply through `ApplyFaults`, records it, and hands the whole `CommandRecord` to `SendReply`. That function calls `TakeReplyDelay`, which returns one delay and fills in a piece count and a gap. It sleeps, then cuts the bytes with `SplitReply` into equal pieces. Pacing is fixed at "one wait, then N equal pieces", and that shape is decided inside the send path. The line-gap and random modes I want do not fit it: a line gap needs pieces cut at line ends, and a random mode may lengthen the reply or add a line. Both change the bytes, not just the timing, so the plan has to exist before the reply is recorded.

So I am replacing `TakeReplyDelay` with `TakeReplyPlan`, which returns a vector of `ReplyPiece`s, each a wait plus bytes. `SendReply` then just walks that vector: sleep, send if non-empty. Under the mutex, `TakeReplyPlan` takes the delay from `ReplyDelayMs` as before and passes it to `PlanReply`, a free function. It picks in order: random replies when `faults_.random.on`, else the line gap when it applies to the keyword or text, else the old split. It then adds the delay to the first piece's wait, so delay and jitter stay on top of any mode.

I am not adding more out-parameters to the old function, because a random draw can change the bytes. `Answer` rebuilds `cmd->reply` from the plan's pieces so the log shows what was really sent. When the plan has more than one piece or a nonzero first wait, it fills a new `pieces` field in the form "+<wait>:<bytes>" per piece. The header gains that field, the new signatures, `SetLineGap`, `SetRandomReplies`/`GetRandomReplies`, and `randomState_`. `SetRandomReplies` reseeds from `random.seed`, or 1 when the seed is zero, so each call starts the draws afresh. The fault-order comment needs updating to "random replies, or line gap, or split". The control channel gets `linegap MS [KEY]` and `random ...` entries.

Edge cases: an empty reply, as when silent, must still honour the delay, so `PlanReply` makes it one empty piece and `SendReply` skips sending empty bytes. `plan.front()` is then always valid. The line-gap key is normalised with `NormalKey` and compared against both keyword and text, matching how `SetReply` keys work. Negative line-gap values clamp to 0, and the control handler caps the value at 60000. I still need to check that `ClearFaults` resets `lineGapMs`, `lineGapKey` and `random`, since its comment says "all of the above off".

Tests should pin down several things. HELP with a line gap arrives as one piece per line, the gaps fall between pieces, and the log's `pieces` string matches. A keyed line gap leaves other commands unsplit. A delay plus split still logs the delay on the first piece. With no faults, `pieces` stays empty. The same `random` seed reproduces the same sequence after each `SetRandomReplies`. A silent reply with a delay still waits and sends nothing.